The status and verify commands each build their own OpenSSL hasher internally, so they are hard-wired to one hashing implementation and cannot be exercised with a substitute in tests. The caller should choose the hasher, the same way the GUI runner and batch checks should.

Today status_command and verify_command in this header each create an OpensslHasher inside the function body. That ties the CLI layer to the platform/hash/openssl_hasher.h implementation. A test cannot swap in a fake or counting hasher to check how often files get hashed, or to avoid real file digests. The same pattern shows up in ModelRunner, RunRecordWindow and the batch record check. I want to move the choice of hasher out to whoever wires the program together. So both declarations take a const Hasher& from platform/hash.h. In status_command it goes before the defaulted `why`, so `why` keeps its default; in verify_command it goes last.

Every call site of these two functions, probably the CLI entry point that parses subcommands, now has to build a hasher and pass it in. The hasher only has to live for the duration of the call. A test should give status_command a stub hasher and check that record checks go through it, and that the `seen` cache means a file shared by two records is hashed once. A second test should check that verify_command reports a changed file when the stub returns a different digest.